A kind-0 host's stage cannot hand out its stage window. Asking for it returns "not implemented" and a null pointer, so kind-0 modlets that draw into or measure the stage window fail. Kind-0 hosts should return a working stage window, described the same way other hosts describe theirs.

Right now the kind-0 stage's window op sets the out pointer to null and returns kNotImplemented. The stage window's pixels and device context exist only once newStage has set them up: it fills stagePixels, registers the window surface and takes stageDc from gdi::getDC. A kind-0 host may never call newStage, so if its window simply reported stageDc, the value would probably still be zero. For that reason I am moving the setup into an Impl member, openStageWindow. It returns early once stageDc is set, so both newStage and the kind-0 window op can call it without creating the window twice. I am declaring it next to newStage.

For the description, I will make describeStageWindow a template over the face type, so the kind-0 window shares it instead of repeating it. The new window object needs to count toward outstanding, and it has to reject a null out pointer with kBadArgument. A test should check that a kind-0 window returns kOk, carries a non-zero DC matching the stage window, and is released cleanly. It should also check that fetching the window and then creating a stage keeps the same stageDc.